When a caller takes the accepted blocks as the packing commands (/P, /R, /A) code them, so that it can write them to disk while the next ones are coded, the blocks also still go into the pack the command returns. Every block is then held and copied twice. The file writer writes around a range that the returned pack also fills, and it falls back to a full rewrite in some cases. When the caller takes the blocks, the returned pack should leave them out. Putting them back at their place must give exactly the pack the command builds when it keeps them.

Today `writeBlocksFromText` always calls `writeBytes` into `pack.file.writable()` and then also hands each block to `onAccepted` when one is given. So the returned `PackResult::toWrite` holds every block, even when the caller already has them. In `packAllBlocks` this also shapes the tail. The end of the new blocks is read back as `file.size()` after writing, and the old bytes beyond that point are appended. On the writer side, `PackFileWriter::accept` tracks a `contiguous_` flag. `finish` rewrites the whole file whenever the blocks were not contiguous or `end_ > pack.size()`, and otherwise writes `pack.first(start_)` and `pack.subspan(end_)` around them.

I want the blocks written to exactly one place. `writeBlocksFromText` will either write into the pack or give the block to the caller, never both. It will return the position where the last block ends, or `std::nullopt` on error. `packAllBlocks` can then use that position in place of `file.size()` to find where the old trailing bytes resume. One edge case matters here. When the old pack ends before `blocksStart()`, only the shorter prefix is copied, and the blocks used to pad the gap by being written past the end. Now that they may not be written at all, I resize the file to `blocksStart()` so the gap is zeros and the cut point always lies inside the returned file. The `reserve(old.size())` no longer fits, so it goes.

The returned file then has the block range cut out. In `finish`, the part up to the cut goes at 0 and the rest at `end_`. I clamp the cut with `std::min(start_, pack.size())`. The packing commands accept blocks one after another, so I drop `contiguous_` and the non-contiguous branch, and say in the header that each block lies where the one before ends. `replaceLastBlocks` and `addBlock` still need a look, to make sure their returned files leave out the same range. I also update the comments on `PackResult` and `AcceptedBlock` to describe the cut-out contract.

The test should run each command twice on the same text: once with an empty callback and once collecting the blocks. It should check that each reported position follows the bytes taken so far, that the first position is not beyond the cut file's size, and that inserting the taken bytes at that position reproduces the kept pack byte for byte. Cases should cover /P shorter, where old bytes remain behind the new blocks, /P longer, /R shorter, and /A.